The crash tests for the zip archive are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and several short if/else pairs and loop bodies sit on the same line as their condition. The other test sources that change alongside are in the same state. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review. I want this file brought in line with the formatter's output, with no change to what any test does or checks.

This is purely a matter of layout. In the file the tests already do what they should. FastDir briefly points TMPDIR at /dev/shm, when that is writable, while it creates the TempDir, then restores or unsets it. ExpectHolds checks that the marker is gone and that every flushed entry reads back its own content. The restore, damage and compaction tests build their images and walk through the cuts and kills. None of that needs to change. The problem is that the text differs from what the formatter emits, so anyone who runs it over the tree picks up unrelated churn in this file.

The differences fall into a few patterns. In FastDir, and in the loop that fills `listed` in the compaction test, an if/else has each branch on the same line as its keyword. The formatter wants each branch body on its own indented line under the if and the else. The first for loop in ExpectHolds, and the one that adds the entries with the 20000-byte 'g' filler at index 22, are too long for one line, so the body moves to the next line. The `contents` map initializer in the restore test is also too long and breaks after the opening brace. The `directory` expression in the damaged-file test now fits on a single continuation line after the `=`, so the formatter joins the two operands of the `|` there instead of aligning them across two lines.

I could edit these by hand or add formatter-off markers around them. That leaves the file out of step with the rest of the tree and invites the same drift later. The better move is to let the formatter decide and accept exactly its output, so the next run leaves the file alone. The other test files get the same treatment for the same reason: short helpers like Bytes and HaveTool become multi-line, long calls are re-wrapped, and lambdas in the operation table start on their own line. The whole set then settles at once.

Because only whitespace and line breaks move, I have to watch that nothing else does. There are some things to check. No brace is added around the if/else bodies, so every branch stays a single statement and the else still binds to the same if. The `<< "kill " << kill` stream trailers stay attached to their EXPECT_EQ calls. The `|` and `<< 8` in the `directory` expression keep their precedence, since I reflow the text and add no parentheses. The string concatenations in the other files keep their operand order.

Nothing outside the test sources needs to change. This file's behaviour does not depend on any helper moving. The formatter configuration itself should stay as it is, because the point is to match it, not to retune it.

No new test is needed, since the behaviour is meant to stay the same. The existing ZipCrash tests should build and pass exactly as before. A further run of the formatter over the file should report no differences; that is the actual property this work establishes.